Sending an IPP request to the print scheduler goes wrong in two quiet ways. If the request cannot be coded, or was already coded once (for example on a retry), whatever bytes result are still posted, so the scheduler gets an empty or broken message. And when an unreadable answer arrives before the whole request went out, the exchange reports that part of a document went out even when there was no document. A request that cannot be coded should never reach the scheduler, and the reported stage should match what actually went out, so callers can say truthfully whether anything might have printed.

Right now `encoded` runs `ippWriteIO` on the request and returns whatever reached the string, ignoring the state it returns. `ippWriteIO` leaves the message at its end, so coding the same `ipp_t` a second time probably writes nothing useful, and a real coding failure is just as silent. `perform` also codes the request only after it has connected, inside the call to `HTTPExchange::post`, so a request that cannot be coded still opens a connection and is posted.

I will have `encoded` reset the message with `ippSetState(IPP_STATE_IDLE)` before writing, and return an optional string that is empty unless the write ends in `IPP_STATE_DATA`. `perform` codes first, before `deadline.connect`. If coding fails, it returns with stage `unsent` and never connects. That fits the header's meaning of `unsent`: the scheduler acted on nothing. I prefer this to throwing or adding a new stage, because callers already branch on the existing stages. Resetting the state, rather than asking callers to build a fresh request, keeps reuse of a request harmless.

The second fix is the unreadable-answer case when `requestWhole` is false. Without a document, the head and body go out at once, so there is no document that could be partly sent. That case should be `unsent`, and only a request with a document should become `partlySent`. The header's comments on `Stage` and `unreadable` need the same wording. The document parameter also changes from `BodySource` to `HTTPExchange::Document`, which carries a length, because `post` now sends a Content-Length instead of chunks. Callers that pass a document have to supply that length, and those call sites still need a look.

Tests should pin down four things. Coding the same request twice gives identical, non-empty bytes. A request that cannot be coded yields `unsent` with no connection attempt. An early unreadable 200 answer yields `unsent` without a document and `partlySent` with one. An unreadable answer after the whole request still yields `unanswered`.